The sanitized build runs a tenth of the triangles per row in the pairs-recovery accuracy test, and that still costs too much in a build that is some ten times slower. The fuzzer in that build already feeds the solver arbitrary pairs, so the sanitized run should use far fewer triangles. The ordinary build's accuracy coverage must stay the same.

Today TestAccuracy::pairsRecoverTriangles picks its triangle count from the sanitized flag: 100 in the sanitizers' build, 1000 otherwise. The comment justifies the cut on two grounds. The build looks for memory and arithmetic faults, which a few triangles expose as well as many, and it runs about ten times slower. That build also runs a fuzzer that gives the solver arbitrary pairs, and the comment does not count this. So a hundred random triangles per row add little fault coverage while still costing time in every row of pairs::table::rows.

I'll cut the sanitized count to 20, a fiftieth, and reword the comment to say so and to mention the fuzzer. The ordinary count stays at 1000, because accuracy is still that build's job. The seeding from row stays as it is, so runs remain reproducible. Twenty samples per row should still reach every code path the row's facts set up, including the interchangeable case, but that needs a look. The fuzzer's coverage in the sanitized build is also worth confirming.